When Explode or Reduce rewrites the staves of a selection, ties that run into or out of the rewritten measures are left in place. After the rewrite, such a tie can point at a note that no longer has its pitch, so the score shows dangling ties. A tie over the selection's edge should be kept only where the next entry still sounds its pitch. A tie that already led nowhere before the task should be left alone.

Today FCSectionLines runs _ExplodeMeasure or _ReduceMeasure for each measure of the region. Notes are moved between staves, but nothing looks at ties. If a note in the measure before the selection is tied, and the entry it ties into now has a different pitch, the tie stays and leads nowhere. The same happens to a tied note in the last written measure when the next measure's first entry does not sound its pitch. I want a single _EachMeasure wrapper that takes the per-measure task as a member pointer. It runs the task over every measure and then fixes up ties once, so the fix-up is not copied into both the Explode and Reduce paths. To know where to look, the class records each staff and measure cell it writes in a new _written set. The header then needs set and utility.

The fix-up probably samples the loose ties before the task and again after. It removes only ties that became loose. Ties that were already dangling stay, which follows the user's own score. Edge cases include grace notes when choosing "the entry after", the next measure's start, and the score's last measure, where a tie is kept as is. Tests should pin down a tie into the selection, a tie out of it, a top staff's tie that still leads on, and a tie that led nowhere before.